Solving over one parameter misbehaves at the edges. A range spanning most of the doubles gives an infinite default tolerance, and the search can fly non-finite values. When a run inside a bracket yields no figure, the user is not told why the target could not be followed there. The keep folder is only created. Case folders left by an earlier run stay in it, and a second run can write into the same folder. With --stats-of, Ctrl-C is not honoured: the reading and the statistics run to the end, and the exit does not report a cancellation.

Today RunSolve sets the default tolerance to 1e-4 times (over.To - over.From). When the range reaches close to both ends of the doubles, that difference overflows to infinity, and so does the tolerance. A search with an infinite tolerance stops at once or never converges sensibly. The Searcher also accepts any x it is given. Arithmetic on such a range, such as a midpoint computed as From plus half the width, can probably produce an infinity. That value gets written into a record slot and flown as a real run.

For the tolerance I keep the explicit o.XTol when one is given. I keep the plain width formula whenever the width is finite, so ordinary ranges behave exactly as before. Only when the width is not finite do I scale each end by 1e-4 before subtracting. Both products are finite, and so is their difference. In the Searcher I return std::nullopt for a non-finite x before the record is built and before runs_ is counted. No parameter field can hold such a value, so "no figure" is the honest answer, and it costs no flight. The solver-side tests should pin this down. FindExtreme over a range of width about 2e308 should keep every flown x finite, and it should find the peak of -|x| at 0.

The solver now hands back NoFigureAt: points where a run inside a bracket gave no figure, kept apart from JumpsAt. RunSolve has to say something about each of them. If nothing was found and there is no other refusal, the first such message becomes the refusal, since it is the real reason there is no answer. Otherwise each one goes to err as a "zarn-batch:" warning next to the jump messages. The wording names the figure, the parameter value and the target, so the user knows where to look. The solver test should check that a gap in (0.42, 0.49) around a target of 0.45 yields no solutions and no jumps, and exactly one NoFigureAt inside the gap.

For the keep folder I replace the bare create_directories with a KeepFolder object. It lives for the length of the solve, so the folder stays claimed while the runs write into it. In the sweep code it creates the folder and takes a lock on it, refusing if another run already holds one. It clears earlier case folders first, so stale cases cannot be mistaken for this run's. A solve is one unsharded run, so the default shard arguments apply, and the object only needs to be constructed.

For --stats-of I pass the Console through Run into RunStatsOf and read the files with ReadSummaryFiles using console.Cancel. That replaces loading every file whole into strings first. ReportStatistics takes the cancel pointer and passes it on to Statistics, which checks it once per figure. After Statistics returns I check again and throw "Run cancelled" before anything reaches err, stdout or the stats file. A cancelled run therefore leaves no half-written output behind.

In RunStatsOf's catch I look at the cancel flag rather than the exception text. An interrupted read may surface as some other error. If the flag is set, the message is "Run cancelled" and the exit is kExitCancelled; any other failure stays kExitRunError. Every other caller of ReportStatistics still needs a look, so that each one passes a cancel pointer or nullptr.